If a program is held with the panel's pause button and the panel is then closed, the board stays paused, and the program stays frozen with nobody able to see that or resume it. Closing the panel should let the held program run on. Merely hiding the panel, for example by minimising the main window or choosing another port, should leave the hold in place.

At the moment the panel's showEvent and hideEvent overrides handle visibility, and nothing on the board reacts to the panel going away. A pause set with PauseButton therefore survives the window, and the simulated board keeps the program frozen with no visible control to resume it. Resuming in hideEvent would be wrong, because hiding also happens when the main window is minimised or another port is chosen, and the user expects the hold to stay then. So I override closeEvent instead: if there is a board, it is running, and its snapshot says paused, I call resumeProgram, then pass the event on to QWidget. The header comment and declaration need updating to match.

The test sends a looping program through ProgramTransfer while the board is paused. It then checks that A is still 0, closes the panel, and verifies that paused is cleared and that A changes within kWaitLimit. It then pauses again, calls hide() instead of close(), and asserts that the board is still paused.